Screen-aligned draws can be wrongly left out when a layout has more than 65,535 items. Each item's layer index is cut to 16 bits, so item 65,536 counts as layer 0. Any item count should be accepted, and no part that stays visible should ever be culled.

Today the layer in `SBlockCut` and the argument of `SetDrawOcclusionLayer` are `uint16_t`. Callers such as `DrawLayoutLayers`, `RenderBoard` and `DrawItems` cast their `uint32_t` item index down to fit. Past 65,535 the index wraps. A late item then probably looks like an early layer, and earlier items it sits on top of can seem to hide it. Layer 0xFFFF also breaks inside `AddOpaque`, where the stored mark `layer + 1` wraps to 0. I make the layer `uint32_t` throughout the public interface and drop the casts.

I keep the cells of `CDrawOcclusion` at 16 bits to save memory rather than widen the whole map. Layers above the last one the map can tell apart (0xFFFE) count as that layer, both in `AddOpaque` and in `Hides`. Those top layers then hide none of each other, which only means drawing more, never less. `AddOpaque` also ignores a rectangle that is inverted or not finite, the same way `Hides` already does. Tests should cover layers 0xFFFE, 0xFFFF and 70,000: the clamped layers must not hide one another but must still hide lower layers, and a NaN rectangle must add nothing.